Completion, the outline, and semantic tokens walk the whole story, so on a long story the editor waits for a full answer even after it has moved on and cancelled the request. Completion also always claims its list is complete. Code actions take the raw diagnostics JSON the editor sent. These features should give up promptly when cancelled, and should accept diagnostics already checked and parsed.

This header declares the JSON builders for the protocol features. Today CompletionJson, SymbolsJson and SemanticTokensJson take only the story and, where needed, a position. None of them can learn that the request was cancelled. CodeActionsJson takes the diagnostics as a raw Json. That means it does its own field reading, separate from the server's validation. The features header now offers CancelCheck, which polls every 256th step and throws RequestCancelled. Complete now returns a Completion whose incomplete flag marks a cut-off list. So I add a const CancelCheck& to the three story-walking builders and default it to {}, which keeps existing callers and tests compiling. The builders pass it through to Complete and Symbols, and CompletionJson reports completion.incomplete as isIncomplete. The field helpers move out of the server into a params header. So CodeActionsJson takes a parsed vector of CodeActionDiagnostic instead of Json, and I include that header here.

Definition, references, hover and rename keep their signatures. Probably they do not walk the story per request in the same way, but that still needs a look. RequestCancelled has to be caught by the caller that turns it into a cancellation reply. Tests should check that a cancelled check throws from each builder. They should also check that a story past the completion limit gives isIncomplete true, and that code actions still return each fix with its diagnostic.